Cancelling a new site at step 1 and returning from the wizard with "STOP" both have to decide the same thing: start a fresh step 1 if no site is left, or go back to ordinary site editing. Each does this with its own copy of the logic, and the Find tools repeat their empty-table error handling the same way. The copies should be shared so they cannot drift apart, with no change in what users see.

Today CANCEL_NEW_SITE_STEP1 runs everything in one try block: it cancels the pending AddNew when adding() is true, refreshes DTAREF, and then either calls AddNew and START_NEW_SITE when row_source_empty() holds, or calls END_NEW_SITE. Any dao::DbError goes to REF_DB_ERROR and settle_wizard_state. The STOP branch of RETURNER repeats the refresh-and-decide part word for word. I will move that part into one private member and call it from both places. The CancelUpdate call gets its own try block. If it fails, the error is reported, the state is settled, the focus is reset, and the method returns early. This matches what happens now: in the single try block a failed CancelUpdate also skips the refresh. The new member does not reset focus itself. Both callers already call REF_RESET_FOCUS afterwards.

CMDFIND_Click and MNUGOTOSTART_Click both map ErrNoCurrentRecord to the "TABLE  IS EMPTY" message and send every other error to REF_DB_ERROR. I will pull that mapping into a shared helper as well. Both new members need declarations in the header. Tests should check that cancelling or STOP on an empty table reopens step 1, and that with sites present it ends the wizard. A failing CancelUpdate should report the error without refreshing. Both Find paths should still show the empty-table message.